A binary image load refuses S-record files, but an Intel HEX or ELF file passed as a binary image goes through. Its text or headers would then be written to the drive as firmware. Those files should be refused too, with a message saying how to turn them into a binary image. The binary loader should also stop doing its own file opening and reading, so it fits the other loaders, which are moving to in-memory file contents.

Today LoadBinaryImageFile opens the file by name and finds its length with fseek and ftell. It refuses an empty file, a file shorter than headerLength, and a file longer than LONGEST_BINARY_IMAGE_FILE. It then fills `bytes` with 0xFF for the length plus BINARY_IMAGE_SLACK, freads the contents, and afterwards refuses S-records through BeginsWithRecordLine. Intel HEX and ELF pass this check. Since the record reader now takes a span of file bytes, I'm changing this function to take `file` as a span as well. That removes the open and read errors and the fileLength out-parameter, because the caller already knows the size. I'll drop <cstdio> from the header.

The format checks now come before the allocation, which also means no buffer gets allocated for a file that is going to be refused. I'll reuse the existing Intel HEX and ELF detectors and not write new ones. The limit constant becomes size_t so the comparison stays unsigned. Callers need to pass the span and read the length from it; they still need a look. Tests should cover: Intel HEX and ELF inputs refused with the objcopy hint, S-record still refused with its own message, a file exactly headerLength long accepted, the file's bytes copied in with 0xFF after them, and a total size equal to the file length plus the slack.